Message boxes from the Qt frontend misbehave in a few ways. A long notice, such as a long career record, can be taller than the screen, so its OK button ends up out of reach. The style's icons on the Yes/No/OK buttons crowd the captions, so their last letters get cut off. The text is also not forced to plain, so it could be read as rich text. Finally, the owning window has no chance to prepare itself before a box appears or after a watched race ends. Boxes should always fit on the screen, show whole captions, and let the host react first.

Today `askYesNo` and `tell` hand straight to `showBox`. That builds a `QMessageBox` with no icon, a Yes/No or OK button set, and `QApplication::activeWindow()` as its parent, then runs `exec()`. Nothing limits the box's height. A `QMessageBox` grows to fit its text, so a notice with many lines can end up taller than the available screen area, and its OK button falls off the bottom. The buttons also keep whatever icons the style gives them, and the captions are short enough that those icons eat into them. The text format is left at the default, where Qt guesses whether the string is rich text, and that is not something we want for game text.

I'll keep the ordinary box, set `Qt::PlainText`, and clear the icon on every button in `box.buttons()`. Then I compare `box.sizeHint().height()` against the usable height of the parent's screen. If there is no parent or no screen I fall back to the primary screen, and if there is no screen at all, to 600. I take 40 off that height to leave room for the frame. Only a notice that is over the limit switches to a separate dialog, built from a `QScrollArea` holding a plain-text `QLabel` above a `QDialogButtonBox` with OK. That way the text scrolls and the button stays in view. The width is the label's own width plus the scroll bar, so the text never needs a horizontal bar, and the height is set to the limit. This dialog returns false, just as a dismissed OK box would.

I'm not trying to make `QMessageBox` itself scroll. Its layout is internal, and a detailed-text section would hide the record behind a button. Questions are left alone on purpose. They come from short prompts, and a scrolling version would need Yes/No wiring and return-value handling that nothing calls for yet. If that ever changes, I'll look at it then.

Separately, the host window needs a hook that runs just before a box appears, and also once `watchRace` finishes, whether the race ran in the race window or through `runWatchedRace`. I'll add an optional `beforeBox` callback and call it from `askYesNo`, `tell` and the end of `watchRace` when it is set. It probably has to be declared in the frontend header. The main window should clear it in its destructor, alongside the other callbacks it already resets, so nothing calls into a dead window.

Tests should check that a short `tell` still shows a normal message box with plain-text format and buttons without icons. They should also check that a notice taller than the screen opens the dialog named "ScrollingNotice", with an OK button inside its visible height and text that scrolls vertically but not horizontally. A long question should still come up as an ordinary Yes/No box, and `beforeBox` should run once per box and once after each watched race.